Writing to stdout, opening an output folder and creating a temp file each report failure differently. Stdout uses an empty string to mean success. They should share one failure type where "no failure" is clearly distinct from a reason, so callers can't confuse the two.

Today SchreibeStandardausgabe returns a std::string, and an empty string means everything was written. GibAus checks grund.empty() and then appends grund to the "Schreibfehler" message. Elsewhere the codebase already has a Fehlergrund type, probably an optional string. It is used when opening the list folder, but opening an output folder still reports through Schreibfehler and creating a temp file through std::string. The stdout path is not the only odd one out. I'll switch SchreibeStandardausgabe to return Fehlergrund on both the POSIX and Windows paths, returning std::nullopt on success. In GibAus I'll test !grund and dereference with *grund.

Pruefbefehl does the same check and needs the same treatment. The header comment must also stop promising "". One edge case deserves a careful look. A non-empty reason such as "nichts geschrieben" must still come through. I should also check that FormatMessageW on Windows can't produce an engaged but empty reason. A test should pin down that a failed write exits with AusgangSchreibfehler and prints the reason, and that success exits with AusgangAllesGeschrieben and writes nothing to stderr.